Several kinds of source are mistimed by the video source. A raw H.264 or HEVC stream carries no timestamps at all. AVI and raw MPEG-2 give decoding times only. A camera's multipart JPEG and Ogg files give no average frame rate. For these, frames can be misnumbered, seeks can land in the wrong place, and broadcast dropouts leave gaps where nothing is shown. A still is also decoded again on every seek. The goal is that every frame number resolves the way a player would show it. Export correctness and speed depend on that.

Today the source numbers every picture with frame_number_of: rate × time base × (pts − start), at the numbering rate taken from the stream's average frame rate, falling back to 30. That only works when packets carry presentation timestamps and the container states a rate. A stream with no average rate gets 30 even when its timestamps or codec say otherwise. A stream with no timestamps has nothing to number by at all. The still test also says the source "reopens once a picture was decoded", so a photo clip asking for every frame decodes its one picture over and over.

I want an overload of numbering_rate that takes the whole AVStream. It uses the average frame rate when there is one. When the container gives none, it tries in order the rate the timestamps step by, the codec's rate, and a time base of exactly one frame, and stays at 30 if none of these is plausible. I keep the AVRational version for callers that only have that.

Next I classify timing as kPresentation, kDecoding or kNone. For kDecoding (AVI, raw MPEG-2), the decoder's best-effort timestamp is some frames after the picture's own, by the decoder's delay. So picture 0's time has to be the first decoded picture's. That means decoding it at open and keeping it in ahead_ until it is delivered, with origin_known_ tracking this. For kNone, I count pictures instead. Each packet gets stamped with a sequence number so a decoded frame tells which packet it came from. I note keyframes as they are read, and seek_counted lands on the nearest noted keyframe at or before the target by byte position, then counts from there.

Those notes belong to the file, not to one source. Reopens, warm decoders and decode lanes should all benefit from what any of them read. So they live in a shared KeyNotes, and forget_warnings() clears them per export because the file may have changed. If a landing keyframe's picture has not come out within kMaxLeadingPackets, I drop that note and read from the start with land_from_start. Pictures shown before the landing keyframe get no number from counted_number.

Dropouts: when the next decoded picture is numbered past the requested number, the picture before it (last_picture_, valid only while last_in_run_ is true since the last seek) answers the missing numbers, and the later one waits in ahead_. A jump longer than kMaxHeldSeconds is not treated as a dropout, so a crafted file or a clock that starts over cannot force endless copies. The still gets still_given_. It is decoded once and then answers any number. Without hold it gives its picture once per seek, then nothing more. lose_position() collects the shared reset after every seek, and decode_numbered() skips pictures that cannot be numbered.

Elsewhere, demuxer log lines now need the same once-per-source dedupe as codec lines, because seeking a broken stretch repeats them. The sound side probably has to line up with the same first-picture origin. Tests should pin down several things:
- a still decodes exactly one frame (DECODED_FRAMES) across many seeks, and gives one answer without hold;
- raw H.264 frames match ffmpeg's framemd5 by count after arbitrary seeks;
- DTS-only files number from the first decoded picture;
- a gap in timestamps is filled by the previous picture;
- MJPEG and Ogg pick up their real rate.